The fuzz target still silences message boxes through the old global presenter callback and the old message-box header. Message boxes have become an installable platform role declared with the dialogs. The fuzzer has to build against that and keep answering every box at once, unseen.

Right now LLVMFuzzerInitialize calls SetMessageBoxPresenter with a lambda that returns MessageAnswer::Ok, and it includes platform/message_box.h. Both are going away. MessageBoxes is now an abstract role in platform/dialog.h with a virtual ShowMessageBox, and it is installed through InstalledRole. So I need a small final class in the anonymous namespace, SilentBoxes, that returns Ok. I install it once with InstalledRole<MessageBoxes>::Install. The benchmark makes the same class locally.

I considered relying on the UnseenMessageBoxes fallback, which applies while no role is installed. I rejected it because it writes every box's text to standard error. Across thousands of damaged inputs that is noise and time. A ScopedRole would fit poorly here because initialization has no end to undo. A function-local static keeps the object alive for the whole run and lets me ignore the previous role that Install returns. A comment should say why the boxes are silenced. The fuzzer's behaviour for damaged records should stay the same as it is now: each box is answered Ok and nothing is seen.